On the campaign screen, the ship hulls on campaign ship icons should be drawn as flat white silhouettes, the way hull pictures in design icons are meant to show. Today they draw with their ordinary colouring, both in the batched pass and while an icon is being dragged. The ship right-click menu should also keep to the same beside-the-pointer placement rule as the other right-click menus.

GUI_CampaignShipIcon draws in three passes: frames, hulls, overlays. DrawShipIconBatch runs each pass over every icon in g_batch, and Draw does the same for a single dragged icon. No flat-colour state is set around DrawHull in either place, so the hull texture comes out in its own colours. The engine already has D3DEngine::SetFlatColour. I will switch it on just before the hull pass and off right after, so the frames and overlays are untouched. In the batch I set the state once around the whole hull loop, not once per icon, which keeps it to one state change for the batch. I must reset it to false straight after, and the dragging path needs the same pair, because that path returns early. The design icon does the same thing but skips the new-design picture.

PlaceFor currently works out x and y inline: 16 pixels right of the pointer, capped at screenWidth minus kWidth, and y at mouseY minus 27, clamped into the screen. The module caption menu needs the same rule, so I will move it into a static GUI_RCMenuBase::PlaceBesidePointer and pass it kWidth and kHeight. A test should pin down the corner cases: (1270, 795) on 1280×800 with a 150×54 menu gives (1130, 746), and (100, 20) gives (116, 0).